The launch of the installer now passes SEE_MASK_FLAG_NO_UI, so the shell no longer puts up an error box when the installer is missing. The test helper still assumes it does under Wine whenever DISPLAY is set. Tests there are treated as if something would wait for a click, though nothing would. Only a Windows consent prompt should count as something that waits.

Today shell_shows_launch_errors returns true when elevation_without_prompt() is false, which means not under Wine. It also returns true under Wine when GetEnvironmentVariableW finds a DISPLAY variable. The reason was that the launch was made without SEE_MASK_FLAG_NO_UI, so Wine with a display would show the shell's own box for a missing installer. With that flag on the launch, that box is gone. The DISPLAY test now only marks Wine runs on a desktop as blocking when they are not, and whatever depends on this helper probably skips or bends for no reason.

The one case that still waits for a person is the UAC consent prompt on real Windows, so the helper becomes just !elevation_without_prompt(). I keep the name so callers need not change, and I reword its comment to say the shell shows no box and only the Windows consent prompt waits. Tests that use the helper should now behave the same under Wine whether DISPLAY is set or not.